On POSIX, `NamesOneFile` only asks whether a file answers to the name. A plain name such as "o.txt" may be what some converting host made of "ő.txt". If both sit in the folder, which file the name meant is unclear. POSIX should then refuse to trust the name, as Windows already does for names its code page confuses.

Today the POSIX path falls back to the default `NamesOneFile`, and the header comment says so: it asks `StatFile` whether a file answers to the name. So "o.txt" passes even when "ő.txt" sits beside it. POSIX names are raw bytes with no code page, so there is no conversion to run the way the Windows side does. Instead I read the folder and reject the name if another entry matches it everywhere except where that entry has characters outside ASCII, since any conversion could have turned those into the name's letters. The POSIX env class declares a `NamesOneFile` override for this, and the header comment describes the POSIX rule. Reading the folder is acceptable because this runs only for the few events that open or store a file.

The match has to line up character by character. A two-byte "ő" must not be counted as two ASCII letters, so "ő.txt" must not spoil "oo.txt". The test pins that down. With "oo.txt" and "öx.txt" present, "o.txt" is trusted. Once "ő.txt" appears, "o.txt" is rejected, while "oo.txt" is still trusted. The existing Windows test sits under the opposite `#if` branch.